The panel's command line always advertises, lists and accepts USB HID and serial (LCUS) relay boards, even when the program is built without the libraries that drive them. A user of such a build is offered board values that cannot work. The help text, --list-boards and --board should offer only the boards this build can actually drive, and should reject any other board with a usage error before anything is opened.

At present the command-line header pulls in the hidapi transport and the serial relay port headers directly. The command-line code always prints every usb-hid and serial: form in usage(), and it hands the --board text to parseBoardChoice with nothing to say which backends exist. BoardsFound also takes its serial type from the serial port backend, so the command line cannot build without it. My plan is to put the board info types in relay-level headers (hid_boards.h and serial_boards.h). The command line then asks a small per-build layer through hidBoardsBuiltIn and serialBoardsBuiltIn. In a build without hidapi, that layer has a stub that returns false, an empty list and no port. I rule out #ifdef in the parser, because the parser should stay testable without the backends.

The PortOutput interface moves to core, so openBoard, makeDefaultPort, LinuxPort and SerialRelayPort all take core::PortOutput. parseBoardChoice needs the built-in set as a new argument. Tests should pin down three things. In a build without HID, usb-hid and usb-hid:SERIAL give a usage error and usage() leaves those lines out. The parallel board is still accepted and stays the default. The serial: form follows the same rule.